When a form is loaded from a layout description, auto-sized labels come out the wrong size. Their size depends on caption, alignment, width, font and word-wrap. Each of those properties triggers a resize the moment it is set, so the final size depends on the order the layout lists them. A wrapped label, for example, can be measured against a width that has not been applied yet.

Labels should end up sized correctly from their complete set of design properties, whatever order those properties appear in.

Separately, a panel should start with the button-face colour of its own instead of inheriting its parent's colour.

Today Apply walks a layout node's properties in order, handing each to SetProperty or binding On-events. It then creates and recurses into the children. Label's setters go through Refresh, which calls FitSize, and FitSize recomputes the size whenever autoSize_ is on. So an intermediate measurement happens after every property. That measurement can use a caption without its font, or a wrap state without the final width, and the last measurement taken wins. The cause is that FitSize runs while properties are still being set.

I want a loading phase on Component, with a flag and a virtual Loaded() hook. Apply will mark the target as loading, set all its properties, clear the flag and then call Loaded(). Only after that does it create the children. FitSize returns early while loading_ is set, and Label::Loaded calls FitSize once.

Reordering the properties inside the layout would be fragile, and a per-property special case in Label would spread the ordering knowledge around. I'll split the property loop out into ApplyProperties so the flag can wrap exactly that loop. A small RAII guard clears the flag even when a property throws; Fail and the rethrow path both exit by exception. Children are applied after the parent's Loaded(), so a parent's final size is in place before its children are laid out.

Other controls that size themselves from several properties could later override Loaded(), and they probably need a look. Separately, the Panel constructor stops copying its parent's colour and uses clBtnFace.

Tests should load a word-wrapped, auto-sized label whose Caption comes before Width and before Font, and check that the size matches a label built with the final values. They should also check that a property error still leaves Loading() false, and that a panel on a coloured parent reports clBtnFace.